When listing an archive, the only damage reported is a missing or broken central directory whose entries had to be recovered from local headers. Other directory damage goes unmentioned. Listing should say what is actually wrong with the archive and return the partial exit status whenever the reader found any directory damage, so users know the listing can't be fully trusted.

Today RunList sets izAssumeBad, reads the zip, and checks only reader.Rebuilt(). If it is set, the code prints a fixed message saying entries were found from their local headers, and the function returns kExitPartial. Any other problem the reader notices in the directory is silent, and the exit code stays kExitOk. The reader can now describe the damage as text through DirectoryDamage(). I'll use that instead of the boolean, so the message carries the real cause, and a non-empty string decides both whether a warning prints and whether the result is kExitPartial.

The listing still completes, so I prefix the message with "warning:". The unzip and test commands get the same switch from Rebuilt() to DirectoryDamage(). Test should still fail on a damaged directory even when every entry tests well. Tests should cover three cases. A clean archive lists with kExitOk and prints no warning. An archive with a missing directory still gives kExitPartial. Damage that Rebuilt() probably missed now produces the warning and kExitPartial.